The PSP audio converter writes its manifest in place with a plain truncating ofstream. A crash partway through leaves a half-written manifest under the real name. Writing in place also rewrites every file that shares the manifest's inode. The IMC manifest already avoids both problems by writing to a temporary file, syncing it and renaming it over the old one. The PSP manifest should be replaced whole in the same way.

Today the IMC write_audio_manifest does two things in one body. It builds the text with audio_manifest_text, then writes it through temporary_path_for to "<manifest>.tmp" with write_file_synced, renames it over the target and calls sync_folder on the parent. The PSP version in psp_atrac does neither of the last steps. It opens the real path with trunc and streams the text straight into it. If the process dies mid-write, a partial manifest is left behind. If the manifest is a hard link, the other name changes too. Instead of copying the temp/sync/rename sequence into the PSP code, I'll split the IMC function. The writing part becomes a separate function that takes the path and a string_view of text, and both forms call it, so each format builds only its own text. The header needs a declaration and `<string_view>`. ByteSpan can then take the text view directly.

The error messages in the shared part say "audio manifest", so the PSP-specific wording goes away. A test should hard-link an existing file to audio.json and then run the PSP conversion with no sources. It should check that the linked file still holds its old bytes, that audio.json holds the new manifest, and that no audio.json.tmp is left behind.